Holding the global hotkey down past the keyboard's auto-repeat delay makes it fire over and over, so the app gets summoned repeatedly and flickers. A single physical hold should count as one press, however long the key stays down. This matters because people often hold the chord a moment too long, and each repeat toggles or re-triggers the window.

Today the grab in the global hotkey code presumably delivers every KeyPress the X server sends for the grabbed chord. With autorepeat on, a held key produces a stream of press events, probably paired with synthetic releases. Each one is counted as a new activation. The existing test only sends discrete taps through press(), so it never exposes this. The fix has to tell a real press apart from an autorepeat. Likely options are asking the server for detectable autorepeat, or ignoring a press that arrives while the key is already known to be down. I still need to check which event path the grab code uses before I pick one. Whatever I choose must still let a real release followed by a real press count again, and the lock keys must not disturb that.

For the test I add a case right after the Caps_Lock case. It holds super+alt+n with xdotool keydown, sleeps 1.2 seconds so the hold goes past the repeat delay, then releases n and the modifiers. It expects exactly one more press, so pressesAfter(presses, 4) equals 4. Every later expected count in the re-registration checks goes up by one.